Painting a chart with many dense line series (tens of thousands of points) runs on a single thread, so large charts redraw slowly. Drawing should be able to share this work across two threads while still producing a picture identical, pixel for pixel, to the single-threaded drawing.

Today DrawFastPolyline takes the QImage itself and builds a CPixelWriter that reads bits() and bytesPerLine() from it. It writes every pixel that falls inside the clip. PaintChart then draws each series with PaintSerie, one after another. To share the work, I want two threads to draw into disjoint bands of rows. Each thread draws every series in the same order, so the overlap order of the series stays the same. The pixel pointer, stride and rect have to be taken once, on the thread that owns the image. The workers then get them in a small FastLinePixels value instead of touching the QImage.

The key point is that the clip, and not the band, decides how a segment is drawn: whether it takes the inside fast path or the clipped one. The band only filters the final writes in Set, SetInside, BlendFixed and RunInside. Segments that cross the middle row are rasterised the same way in both halves. DrawFastPolyline becomes the band covering the whole image rect. The test should compare a shared drawing with a single-threaded one for both antialiased and aliased output, using enough points to pass the threshold and some series with shadows.